A message request reaching the library's message handler is parsed no matter how large it is or how many values it holds. A very long request, or one packed with values, costs the host a lot of memory and time before any handler sees it. Oversized requests should be refused up front with a distinct return code and a warning in the log. Callers that already hold the request as a raw buffer should not have to copy it into a string first.

Today `ProcessMessage` always calls `argument.request.FromJsonString(data.c_str())` and then dispatches through `CallHandler`. Nothing bounds the size or value count of what is parsed, and the reply goes through a `WEXAString` with a null check before it is copied into `reply`. I want a second overload that takes `const char*` plus a length, with the string version forwarding to it. A length above `kMaxRequestBytes` is refused before any parsing. Otherwise I call `FromJsonText` with `kMaxRequestValues`, which now builds the tree straight from parser events and can report `kTooManyValues`. In both refusal cases I skip the handler, set `code` to `kRequestRefused`, log a warning through `PluginLog`, and still return `handled` as true so the host gets a reply holding `_returnCode`. A null or empty buffer is not parsed at all and goes to the handler with an empty request. I take the reply text straight from `JsonValueConversion::GetJsonString` on the impl, which avoids the `WEXAString` hop.

For edge cases, the byte check uses a strict greater-than, so a request of exactly `kMaxRequestBytes` is still parsed. Other parse results, such as malformed JSON, still reach the handler as before, and that probably needs a look. Tests should pin down a few things: a request one byte over the limit is refused with `kRequestRefused` and the handler is never called, a request with too many values is refused the same way, an empty buffer still dispatches, and the `_returnCode` field appears in every reply.